The atlas and render command tests each repeat the same five-line check for refused options: exit code 2, one stderr line naming the option, and no file left behind. The duplicated check should live in one place so both suites stay in step when it changes.

Today the AtlasCommand test BadOptionsExitWithTwoNameTheOptionAndLeaveNoFile loops over its cases and, for each, checks four things inline. It checks that run returns 2. It checks that m_err's text contains the option. It checks that the text has exactly one newline. It checks that filesLeft() is zero. The RenderCommand test with the same name has an identical loop body, so the two copies can drift apart, and any tightening of the refusal contract would have to be made twice.

Both fixtures probably share the support header that already provides run, m_err and filesLeft. I plan to add one protected helper there that takes the args vector and the option name and runs those four checks. That header then needs <algorithm> for std::count. A custom matcher or a parameterised test would work too, but a plain helper keeps each failure tagged with the option and is the smallest move. Behaviour must not change: the same expectations, the same streamed messages, and every case still checked.